Code 39 symbols on the printed slips and tags come from libzint: each symbol is encoded and its bars are read out. With thousands of tags in one print run that path is heavy. The wanted outcome is a Code 39 encoder in the project that draws exactly the bars libzint draws, with no check character, for every character of the Code 39 alphabet. Refused input must still leave the symbol empty, and it should now also give a reason. Nothing the scanners read may change, and a test must keep this proven.

Today the report painter's Code39Symbol gets its bars from libzint. The current test only checks the outline. "ABC" gives 5 × 13 − 1 modules and 5 × 5 bars. One long mixed string encodes. Empty text, small letters, an asterisk and Japanese text are refused and leave the symbol empty. Once the encoding is done in our own code, a check that loose would pass even with a wrong pattern table. A wrong table would print barcodes that look fine and either scan as the wrong part number or do not scan at all.

So the test has to compare bar by bar against an encoder we trust, and libzint is the natural one. I will keep it as a test-only dependency. A small helper in an anonymous namespace will create a zint symbol with BARCODE_CODE39, option_2 set to 0 so there is no check character, and show_hrt set to 0. It then encodes the Latin-1 bytes and renders the vector buffer. The vector output is in drawing units, not modules. I divide the vector width by the symbol's width in modules to get units per module, then convert each rectangle's x and width into modules. That helper also reports symbol->width as the expected module count. If encode or buffer returns ZINT_ERROR or worse, the helper returns no bars, and the size assertion will catch that.

I will not stop at a few sample strings. I will check the full alphabet as one symbol, the existing mixed part-number string, and each of the 43 characters on its own. Single characters matter because a bug in one table entry can hide inside a long string's totals, and a failure on one character points straight at that entry. The space is in the alphabet and easy to lose, so it must appear in both forms. Bar positions and widths are compared with a 0.01 tolerance, because the unit conversion goes through doubles. The module count must match exactly.

Beyond the comparison, I want the structure pinned down in its own terms. Five characters give 5 × 10 − 1 narrow and wide elements together, since each character has ten elements including the gap and the last gap is dropped. Exactly three per character are wide, so 5 × 3. The new encoder probably needs narrowElements and wideElements accessors for this. Each refused input should also leave a non-empty errorText, so the caller can say why a tag has no barcode. These accessors and the error text have to exist on Code39Symbol. Lower-case letters stay refused rather than being folded to capitals, which the existing comment already records.

The test file needs zint.h included, and the test target must keep linking libzint even if the library code no longer uses it. The build setup probably needs a look for that. I am also renaming the test, since the symbols no longer come from libzint. They only have to match it.